A page editor taken from a document keeps a raw pointer to that document. If the caller releases the document and later calls the editor, any operation dereferences freed memory and crashes. That covers insert, delete, move, extract, replace, rotate, setting a box, and swapping a pair. Callers of this interface often release objects in no particular order, so an editor outliving its document is a normal situation. Once the document is gone, every editor call should fail cleanly and return 0. Operations made while the document is alive should behave exactly as they do today.

Today `PageEditor` is built by `Document::GetPageEditor` with `this` and stores it as `m_doc`. The helpers `PageCount()` and `IsPage()` read `m_doc->Pages()` directly. Every public operation but `ExtractPages` validates its arguments against those helpers and then calls `ImportPages`, `Pages()`, `RebuildPageTree` or `ReloadPageObject` on `m_doc`. Nothing checks whether the document still exists. After the document is destroyed, even the argument check touches freed memory, because `PageCount()` runs as part of it.

The fix needs a way for the editor to see that its document has died. One shared cell holding the document pointer, which the destructor clears, fits. The document would create it once in its constructor as a shared pointer to `Document*` (`m_link`), and `~Document` would set `*m_link = nullptr` before `Close`. The same mechanism is useful for the creator, which has the same raw `m_doc`. So I'll call the type `DocumentLink` and expose it through `Link()`, so the creator can take one in `Attach` and give up on a dead document in `SaveAs`. I considered having the editor keep the parser alive, which other objects such as annotation lists and page object wrappers do with a shared parser. That doesn't fit here. The editor mutates the document's page list and page tree, which belong to the `Document` object itself, not only to the parser. Keeping the parser alive would not stop us touching a freed `Document`. A registry lookup through `LiveDocuments()` would also work, but it costs a search per call and could be fooled by a new document allocated at the same address. The weak cell avoids both problems.

In the editor, I'll replace `m_doc` with `DocumentLink m_link` and add `Doc()`, which dereferences the link. Each operation then reads `Doc()` once into a local `document` after taking `CoreGuard`, and returns 0 if it is null. `PageCount` and `IsPage` become static and take the document as an argument. That way the null check happens first and no hidden member access can slip past it. `ExtractPages` needs the check as well, even though its destination is a separate document passed in by the caller. The source is still ours and goes to `dest->ImportPages`. The null check sits inside the guard, so a release racing on another thread is covered only as far as `CoreGuard` already serialises things. I should still check that `~Document` clears the link under the same guard, or in the same order, that the operations use.

Edge cases to handle: the source passed to `InsertPages` or `ReplacePages` can itself be a dead document, or the very same document. That is unchanged from today and is outside this editor's link, so I'm leaving it alone. `Close` without destruction leaves the link set but drops the parser. Whether `Pages()` is empty and the checks then reject indices needs a look. `GetPageEditor` already refuses when `m_parser` is null, and that stays.

Alongside this change, `Document` needs the `m_link` member, its construction and its clearing, plus a `Link()` accessor. The creator also has to move from a raw pointer to the link. The wider rework of `Close` that lets pages and annotation lists share the parser is a separate concern that lands nearby. It doesn't change the editor's logic.

A test should create a document, take a page editor, release the document, and then call each of the eight operations with arguments that would otherwise be valid. Each one should return 0 without crashing, which is best run under a memory checker, and releasing the editor should still work. A second test should confirm that insert, move, rotate and the rest still give the same page order and attributes while the document is alive. A similar test for the creator should show that `SaveAs` after releasing the document returns 0 and writes no file.